The course and lecture download callbacks each carry the same copied handling: decode the encrypted answer, warn and keep the stored data if it fails, and drop answers from a superseded launch. Transport failures are logged the same way in several places too. I want this handling kept in one place, with the same log messages, so that the callbacks stay consistent and are easier to maintain.

Today CourseListManager::getCourse decodes the answer with EncryptedPayload::decode. If that fails it warns "course answer does not decode or decipher; kept the stored record". If SiteManager::isCurrentLaunch(generation) is false it logs at info level that the answer of a superseded launch was dropped. LectureListManager::getLecture does the same with "lecture" and "list". Each failure lambda logs "Error: <description>", and so do sendDeleteFileRequest and the site setup failures. I will add a helper on EncryptedPayload that takes the noun and the kept-item word, so the exact wording is unchanged. I will also add a plain static logFailure that can be passed directly as the Failure.

The order of the checks must stay the same: decode first, then the launch check. A bad answer from a stale launch should still produce the decode warning. EncryptedPayload now needs SiteManager included. The setup paths still check isCurrent before logging, so there they only call logFailure inside their own lambdas. A test should check the message text for each noun and that stale answers are neither saved nor signalled.